Closing the main window while a timer tick is running, or while an analyser exchange is waiting for a reply, tears down the windows under the work in progress and can crash or corrupt state. Closing should wait until that work ends and then happen on its own, without the user clicking close again.

Right now closeEvent only checks closed_, runs FormClose through Guarded and accepts. It never looks at whether we are inside a tick or whether ROChannel is blocked waiting on the analyser. A close arriving through a nested event loop during that wait destroys forms the tick is still using. My plan is to ignore the event in that state and abort a busy ROChannel so the wait ends quickly. FCloseAborted records that the abort came from closing, probably so the exchange's caller can tell it apart from a real failure. Then I queue a zero-delay singleShot that calls close() again. FClosePending stops repeated close attempts from stacking timers. If the tick is still running when the retry fires, it simply defers again, so the window closes as soon as the tick is over.

Two more things go with this. I emit formClosed after FormClose so other code can react to the real close, and its connections still need adding. FormClose and btnTagFileClick also get a TAnalyserRound scope, which probably counts as a round in progress, so a close during their work is deferred the same way. A test should check that close during a busy exchange aborts it and closes exactly once later, and that an idle close closes immediately.